When a trigger's Lua code fails, the logged error and traceback refer to the chunk by quoting its own code text, which tells an author little about where the broken code lives. Errors should instead name the file and trigger the code came from, or at least the trigger's name.

Today nE_Trigger::execute passes `code` as both the source and the chunk name to nE_LuaChunk::runCached. Lua therefore labels messages and traceback lines with a quoted excerpt of the code. For a trigger authored in a module's XML, that excerpt does not lead back to the file. I want the chunk name to be the trigger's origin, such as "assets/levels/hall.xml:open_door". The module loader can fill that in through a new `source` field. Triggers made at run time have no file, so the name falls back to the trigger's `name`. I put a leading "=" on the chunk name so Lua shows the rest as given instead of wrapping it as a string. The module's own code gets the same treatment.

runCached's cache key already depends on the chunk name whenever it differs from the code. Naming the chunk after its source therefore probably keeps cached chunks distinct per trigger even when two triggers share identical code. That is the intended effect, but I still need to look at how the key is built. One edge case is a run-time trigger whose name is empty, which leaves a bare "=" as the chunk name. A test should run a failing trigger that has a source set and check that the logged error names that source. It should also check that a trigger without a source is reported by its name.